The prompter band test only covers scroll positions inside the script. Nothing checks what the band draws when scrolled past the last paragraph. The band should show the final lines at their correct positions and leave everything below the end of the script blank, with no repeated or stray content.

The test BandShowsTheLinesOfItsScrollPosition walks a table of cases. Each case has a scroll offset, the paragraphs expected at given y positions, and the paragraphs that must be absent. Today the cases stop at 792, "a page further", so the end of the document is never exercised. I add a case at 900. There paragraph 42 sits at -10, paragraph 45 at 50, and paragraph 41 must not appear. These figures follow from the 20-pixel line pitch the existing cases already use. Paragraph 45 is probably the last one, so its position shows the scroll is not clamped back to the end.

Checking where colours land does not prove the area below the text is empty, because a wrap-around or a leftover from an earlier paint would pass that check. So I render the band at 900 a second time and assert that pixels at (10, 70) and (10, 127) are pure white. The first point is just under paragraph 45, and 127 is probably the bottom row of the band. If the renderer currently fails this, the fix belongs in the band painting code, which I still need to look at.